The d-pad on a joystick or game controller does nothing in accessible play today. Only the stick's x axis moves the focus, and no d-pad side can be bound as a next, previous or scan-switch key. Pushing the d-pad left or right should act like a key that the accessibility settings can bind, with press, hold and release timing. The game itself should still never see it. This matters for players who rely on a pad.

Right now the joystick reading carries only the x and y axes and ten buttons. InputDevice::update keeps per-code key states (Up, Pressed, Held, Released) and press times, and those are indexed by key code. A hat or pad direction has no place in that. The accessible-play code reads key states, press times and the joystick's x axis. So a d-pad can't be bound, and its long presses can't be timed for the scan switch. I don't want to add the pad sides as new key codes, because those codes reach the game. Instead I'll add padLeft and padRight to JoystickReading. InputDevice will keep a separate two-entry state and press-time array for them, with padState and padPressTime accessors keyed by a PadLeft/PadRight enum.

To avoid duplicating the state machine, I'll pull the transition out of update into a static step that returns true on a fresh press. update keeps stamping the time and position for key codes, while the pad only records its press time. On the backend side, the SDL backend should open a game controller when the device is one so it can read the controller's pad. The scripted backend needs pad fields so tests can drive it. Accessible play maps its pad codes onto these accessors; other codes go through keyState, which the comment says reads Up outside the key codes. Tests should pin Pressed on the first poll, Held after, Released then Up, a press time set only on the press edge, and no effect on any game key state.